Exporting the ticked questions in the "checked" scope copies every bank row that shares a ticked row's number, not just the rows that were ticked. Some numbers belong to several rows, so the export picks up extra questions. Each ticked list row should export exactly its own bank row, in list order.

Today ExportRequest carries checked_numbers, a list of GBK numbers that WorkWindow::StartExport takes from each ticked row's number column. The export then matches rows by number. The test's own note says a ticked number pulls in "every row" of that number. Numbers are not unique, so ticking one of several rows with the same number exports all of them. The identity of the ticked row is lost as soon as only its number is kept. I'll carry a BankRowRef, a rowid together with the number, for each ticked row, taken from the list's RowRef. Rowid alone could point to a different question if the table was rewritten. Checking that the rowid still holds that number, as HasRow already does, catches that case, so the ref keeps both.

The export has to copy per row, matching rowid and number. A row ticked twice is copied twice, and a ref to a missing row, or to a row whose number has changed, copies nothing. The benchmark's floor no longer needs to scan for numbers. The tests should tick every row of a few numbers, some of which belong to several rows, repeat one ref, add a ref to a missing rowid, and check that the export matches the per-row copy, one row per valid ref.